Two of the SQLite benchmark programs each carry their own copy of the same small helpers: owning handles for a connection and a statement, a function that opens a database with the benchmark's pragmas, and a statement-prepare function. The copies have already drifted apart in name and behaviour. I want a single shared definition that both benchmarks use, so later tuning changes happen in one place and the comparisons stay fair.

In this benchmark, the anonymous namespace defines `DbCloser` and `StmtFinalizer`, the `Db` and `Stmt` unique_ptr aliases, and `OpenDb`. `OpenDb` opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, throws "cannot open …" on failure, and sets `synchronous = NORMAL` and `cache_size = -16384`. `PrepareStmt` takes a `const char*` and uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. The merge benchmark (`kPeople = 16000`) has the same wrappers and the same `OpenDb`. Its version is called `Prepare`, takes a `std::string` and uses `sqlite3_prepare_v2`. That drift is the problem: the two programs time SQLite through subtly different code.

I'll move these helpers into a shared bench header under `sx::bench` and pull them in with a using-directive, so the calls here don't change. The merge benchmark's `Prepare` calls become `PrepareStmt`. The shared `PrepareStmt` has to accept both string literals and the `std::string` SQL that benchmark builds by concatenation. It will probably settle on one prepare call, most likely the persistent one, which suits statements reused across long loops. The open flags, the pragmas and the error messages must stay exactly as they are, or the timings stop being comparable with earlier runs. This file's remaining includes (sqlite3, memory, stdexcept) still need checking against the header. The check afterwards is that both benchmarks build and still return the same record counts and results as before.